The test that plays to a mid-slide reaches into the engine's services to start a level. It switches off instructions and hints, adds the level file to the archive, calls StartGameAt and sets the top form by hand. The other tests and the tool repeat this same sequence. I want this test to start its scarab level through the headless game's own entry points, as the rest of the suite now does. That way every caller gets the same setup, and no test depends on engine internals to do it.

Today PlayToMidSlide grabs TKelGameEngine through game.Engine() and does four things on its own. It clears ShowInstructions and ShowHints on Services().Play.Game. It adds ScarabLevel.xml through Services().Archive. It calls StartGameAt with game.Now(). It sets the top form to "WGame". The level-end tests, the play-input tests and the tool each carry their own copy of this sequence. THeadlessGame is gaining helpers, so this test should use the same ones.

I'll switch to game.Archive()->AddFile, game.SetUpPlay().Game.ShowHints = false and game.StartLevel(1, "ScarabLevel.xml"). The explicit ShowInstructions line goes away because the other callers drop it as well, so StartLevel probably handles instructions itself. That is worth a look to confirm. The board reference after Step(3000) also comes from SetUpPlay() rather than the engine. The test then writes Extras on a cell, so it needs a mutable board and not the read-only Snapshot. Hints stay off, so tutorial popups can't take the clicks. The existing expectation that cell (6, 3) holds fkScarab0 checks that the level actually started.